`korvex backup run` uploads an account's backups even when the desktop client or the daemon is already running that account's backups. Both then upload the same files at the same time. When another program owns the account's backups, the command should ask that program to back up now and report which program it is, rather than uploading beside it.

At present RunBackupNow builds a BackupSession, starts its TaskManager, resumes stopped backups, and calls Synchronize. Nothing checks whether the desktop client or korvex daemon is already running the same account's backups from the same task folder. Both processes then upload identical files. The other runners are about to take a per-account lock in that task folder, so the CLI should take the same BackupRunnerLock through backup.TaskFolder() before it starts the manager.

TryAcquire should report three outcomes. S_OK means we are the runner and carry on as before. S_FALSE means someone else holds the lock. A failure means we return "cannot take the backup lock". For S_FALSE I won't wait the way the daemon does, because a one-shot command should not block. I'll read Holder(), signal it through AskRunnerToBackUpNow, and print "run by <program> (process <pid>); it was asked to back up now". If that signal fails, the command should fail instead of quietly uploading alongside the holder. The lock must be taken before Manager().Start(), so no transfer begins first. A test should hold the lock as "korvexdata" on alice's task folder, run `backup run`, and expect exit code 0, "run by korvexdata" in the output, and the sync-now event signalled.